The lesson window does two things poorly. When a run starts on a window the lesson has not yet noticed being shown, the lesson ignores it, so the counts and step stay stale. Also, for the polygon method the lesson shows only the step n. It should also show Archimedes' bound on π at that step, "lower < π < upper", naming the inscribed and circumscribed polygon. This line belongs only to polygon runs and should disappear when the lesson is cleared.

Right now `runOpened` returns early unless the run's form is already `followed_`. The controller learns which form to follow some time after it is shown, probably on its own refresh, so a run that opens first gets dropped. Nothing resets `n_`, `digits_` or `correct_` for it. The run itself is the best evidence of which window matters. So I will take `run.form()` as the followed form there, clear `followedHidden_`, and then reset the counts as before. Waiting for the controller to catch up would still lose the start of the run.

For the bracket, the controller has to know the run's method. `refresh` only sees `pace_.runningForm()`, and the method is fixed for the life of a run, so I will store `run.method()` in a new member when the run opens and not look it up on every tick. `polygon::bracket(n_)` from the polygon rules gives the lower and upper strings. I treat an empty `lower` as "no bracket at this n" and hide the label then. Any other method also gets the empty default and is hidden. The label sits under the counts row and starts hidden. `clearValue` has to hide it along with clearing `stepLabel_`. The text goes through `tr` so it can be translated, with n filled in as the polygon's side count.

A test should open a polygon run on a form that is not yet followed. It should check that the counts reset and that the bracket shows with the current n. It should also check that a run with another method never shows the bracket, that clearing hides it, and that an n where `bracket` returns nothing leaves it hidden.